On a scaled screen, the title bar and the body window of a pair end up a pixel or so apart. Logical rectangles get converted to device pixels, read back and converted again, and rounding drifts. Users see a misaligned or gapped pair. The upper window should sit exactly over the lower one's x, y and width as the X server has them.

Today the connection can tell which window has focus and which top-level holds a window. It has no way to say where a window actually lies on the root in the server's device pixels. Qt's own geometry is logical, and on a scaled screen its logical screens lie apart. So anything that aligns the two windows from Qt's numbers inherits rounding error. I want a query that asks the server directly. I'll pair xcb_get_geometry for the size with xcb_translate_coordinates of the window's origin to the root. The translate step matters because the geometry reply's x and y are relative to the parent, which under a window manager is usually a frame. The geometry reply is awaited before the translate request goes out, so the two take two round trips. I still call waited() so the waiting is accounted for like the other queries.

If the window is gone, either reply is null, and I return an empty QRect. The header comment says so, and callers must treat an empty rectangle as "nothing to align". The stacking code will use this for its alignment request, compared against a small rounding bound. Tests under a scaled client should check that the upper window's x, y and width match the lower's on the server.